When a URL under test has a password in it (user:password@host), the password comes back in what the speed tester produces. It appears in the result's URL, in the effective URL after redirects, and in failure messages, which can quote a redirect target. The request itself still has to send the credentials. Everything shown to the user, written out or kept in history should carry a masked form instead.

Right now `run_test` builds the `TestResult` from the raw `url`. It also copies `details.effective_url` from the transfer unchanged. So any password the user typed, or one a redirect carried, goes into the result. `fetch` can also throw `TestFailed`, and its detail text can come from libcurl. That text may quote a URL, for example a redirect target, with the password in it. The fix has to leave `url` untouched for the request and mask only what leaves the tester. That means two things. First, wrap the `fetch` call and rethrow `TestFailed` with `mask_url_passwords_in(failure.detail())`, keeping `failure.kind()` so callers that branch on the kind still behave the same. Second, apply `mask_url_password` to both the result URL and `details.effective_url`, and do it after `finish_metrics` and `transfer_details` have finished with the transfer.

Masking at the output points is better than stripping credentials from the input, because the server may really need them. The CLI failure record and the GUI's `show_failure` build their own strings from the typed URL, so they need the same masking on their side. Tests should check that a URL containing a password produces a result and effective URL with the password masked. They should check that a failure detail quoting such a URL comes back masked with the same kind, and that URLs without a password pass through unchanged.